Schema migration on the Kingbase backend can lose or corrupt data and keeps redoing work it already did. Shrinking a column's size silently truncates existing values, and narrowing an integer column fails on large values. Turning on auto-increment for a populated table makes the next insert collide with existing ids. Column comments are rewritten on every run. Creating an index quietly succeeds when another table or relation already uses the name. Renaming or dropping an index ignores the table's schema. Migrations should keep existing data intact, refuse clearly when they cannot, and not repeat settled work.

The comment handling disagrees with itself. CreateTable trims one pair of single quotes. AddColumn writes the raw Comment. MigrateColumn strips every leading and trailing single and double quote before comparing with the stored description, then writes the untrimmed Comment anyway. So a double-quoted comment, or a quoted one written by AddColumn or MigrateColumn, never matches what was stored and is rewritten on every run. MigrateColumn also passes stmt.Table to kCommentQuery where it should pass the table name split off by CurrentSchema, so a schema-qualified table finds no description at all. I want one rule for the comment text, used by all three steps, and comments skipped for fields with IgnoreMigration, since those columns are not migrated. While in AddColumn, I also want to create the unique constraint as soon as a Unique column is added. Otherwise duplicates can go in before the next run adds it.

The worst problem is modifyColumn's USING clause. It casts to the full target type, for example "name"::varchar(64). An explicit cast to a sized varchar truncates without complaint, so shrinking a column quietly cuts data. If the cast goes to the base type without its length or precision, the server's own conversion to the sized type runs afterwards and refuses with 22001. I still need the cast, because text to integer only works with an explicit one. The edge cases are bare char, character and bit. Without a length they mean one character or one bit, so stripping the length has to turn them into bpchar and varbit. Array brackets must be kept, and a parenthesis inside a quoted name must not count. The existing test that expects "::varchar(64)" should now expect "::varchar". A new test should show that cutting changes are refused with the data unchanged, while safe ones such as character(4) padding and text to integer still go through.

AlterColumn has two more problems. Comparing the catalogue type with the field type fails for quoted enum names, because the catalogue reports MoodType without quotes. So I compare against the unquoted identifier. Narrowing an integer column (bigint to integer) would fail on large values, or pass today and fail later. I prefer to keep the existing width and only adopt the serial-ness of the wanted type. When the result is narrower, I skip modifyColumn, and DeleteSequence gets the kept wider type. The auto-increment test should then expect the column to stay bigint.

CreateSequence attaches a fresh sequence to a column that may already hold rows. The sequence would start at 1 and collide with existing ids. I want to setval it to one past the current maximum, or 1 for an empty table, with is_called false. getColumnSequenceName strips "nextval('" and "'::regclass)" by hand, which breaks when the sequence name contains a quote and the default shows it doubled. Reading the literal properly fixes that, and the hand stripping stays as the fallback.

CreateIndex uses IF NOT EXISTS, which skips for any relation with that name in the schema: a table, a view, or another table's index. The migration then reports success with no index. Before creating it, I want to look the name up in pg_class within the schema. If it is not an index, or is an index of another table, fail with an error that says what holds the name. Only this table's own index may be skipped.

RenameIndex and DropIndex pass a bare index name, so they act on whatever the search path resolves. When the table name carries a schema, the index lives there too, so I qualify the name with that schema and otherwise leave it unqualified. Tests should cover index names taken by other relations and the schema qualification.